Movie encoding only works in builds where the KVMC encoder is switched on at compile time. Every other build fails at runtime with "This build has no KVMC encoder." Movie export should always be available and should not depend on a build option, so users get the same feature in every build.

Right now EncodeMovieFile wraps all of its body except the result declaration, plus the kvmc and MovieWriter includes, in a TUNARA_HAVE_KVMC guard. Without that define, the function discards its arguments and returns a failure string. The encoder is meant to be a permanent part of the project now. The MP3 path is losing its TUNARA_HAVE_MP3ENC guards in the same way, so I want the movie path to work unconditionally as well. Rather than turning the define on by default, I am removing the guard and the fallback branch completely. That leaves only one code path to build and test. I am also switching the include to kvmc/KvmcEncoder.h, matching the tool and fuzzer sources that use the encoder's entry points.

I still need to check the build files. They probably need to compile and link the kvmc sources into every target and stop defining the flag. Any other file that tests TUNARA_HAVE_KVMC, such as the code that creates a KVMC worker, needs the same treatment. A test should check that EncodeMovieFile on a small WAV returns Written with no failure string, and that it never returns the old "no KVMC encoder" message.